The GObject-introspection data for the reporting and printing API exposes functions that no binding can call. These are the variadic or va_list entry points: the report calls, the action report, printf, skip-test, abort and the structure error. Language bindings see them as broken or unusable symbols and produce warnings. They should be left out of the introspected API. Their docs should point binding users to the non-variadic reporter call, ranvik_reporter_report_simple(), so scripted tests can still raise issues.

Right now ranvik_report_valist, ranvik_report and ranvik_report_action carry plain gtk-doc headers with no annotations. The scanner therefore tries to introspect them. It cannot marshal a va_list or a trailing ellipsis, so these functions become uncallable entries that probably raise warnings during the build. The same goes for the printing helpers in the other file. ranvik_printf, ranvik_skip_test and ranvik_abort have no doc comment at all there, so they have no place to carry an annotation.

The fix is to mark each of these (skip) on its identifier line. That drops them from the typelib while keeping them in the C docs. I could instead add a non-variadic twin for every function. But ranvik_reporter_report_simple() already covers the reporting case, and the rest are variadic or process-ending helpers that a binding has little use for. ranvik_abort ends the process, and ranvik_error_structure stops it on bad input. So skipping is the smaller change. Each doc also gets a short sentence saying why the function is skipped and, for ranvik_report_valist and ranvik_report, what to call instead. That way a reader of the C docs knows the binding-side equivalent exists. For the undocumented helpers I add minimal comment blocks just to hold the annotation.

I should check that ranvik_reporter_report_simple itself is annotated well enough to be usable from bindings, since the docs now send people there. A useful test regenerates the GIR and checks two things. None of the skipped symbols should appear in it, and report_simple should still be present.